The general flotation plant diagram builds its heading label, its two cone vessels (the feed receiver and the conditioning apparatus) and its reagent tanks with level readouts by setting every colour, font, size and shape property inline. The jig diagram repeats much of the same heading and panel setup. Each screen keeps its own copy, so a tweak to one is easily missed on another and the diagrams drift apart. I want these recurring looks defined once and reused by the screens that draw them, with every diagram still looking exactly as it does now.

Today TFormTotalMnemo::buildComponents sets up Label2 by hand: auto-size off, bounds of PictureWidth by 24, centred alignment and layout, transparent, bold white 13-point Arial, and its caption. buildFlotation then configures ConusBoxTop (black back, teal body, aqua water, ConusH 70, DownW 20, WaterH 99, top line and cone top shown) and ConusBox2 (black back, silver body and water, aqua pen of width 2, ConusH 60, DownW 45, WaterH 99). For each reagent it builds a black TBarrel with levels 0 to 100 and a silver pen of width 2, plus a TOutField with a black brush, gray pen, white 8-point Arial, and "0%" as both format and caption. TFormMnemoReach has an almost identical heading, only 28 high and 14-point, and a local framePanel lambda for its three black frame panels.

The problem is duplication, not a bug. The same visual vocabulary of diagram heading, receiver cone, apparatus cone, reagent tank and tank level readout is spelled out property by property in several places. I see no reason for the copies to differ except by accident, and the framePanel lambda shows the usual workaround: a helper that stays local to one form and never gets shared.

So I'll put the looks in one shared header, screens/diagrams/DiagramLooks.h, that both forms include. Each look is a free function the component rows can call. Where only the size differs between screens, the size becomes a parameter: the heading takes caption, width, height and font size; the reagent tank takes its pen width; the level readout takes its font size. The two cone looks carry no parameters because their values really differ, so one parameterised cone function would just move the property list into the call site. I'd rather have two named looks that say what the vessel is. The frame panel look has to return a callable that captures the output pointer by reference, as framePanel does now, because it must assign PanelLeft, PanelRight and PanelCenter when the row is built.

The values are the edge case to watch. Every replaced block must land on exactly the same properties: 13 versus 14 points and 24 versus 28 high for the two headings, width 2 for the tank pen, 8 points for the readout, and "0%" for both format and caption. Order matters in the jig screen too. The heading look sets bounds, so that form's SetAlign(alTop) must still come after it, or the alignment could be overridden. The Label2 assignment stays in each lambda, since it belongs to the form rather than the look.

Other diagram screens that build the same pieces, probably the Mnemo and JigPicture units among them, still need a look to see whether they can switch over too. In the reach form's test, the LAN-client setup (writing the ini with LanClientMode and opening the user connection) is the kind of boilerplate that belongs in a shared diagram test helper, so I'll fold it into one while I'm in there.

Tests should check that the look is unchanged: the headings' caption, font name, size, style and colour, and their bounds; each cone box's colours, pen, ConusH, DownW and WaterH; the reagent barrels' level range and pen; and the readouts' format, caption and font. They should also check that the jig screen's frame panels are still assigned and aligned left, right and client.